While a slope is being drawn, its last vertex follows the mouse. The DXF export and the analysis report still count that vertex as if the user had placed it. They should use only the placed vertices. A slope with fewer than two placed vertices should count as no slope.

Today the report's WriteSlopeAndMaterials takes GetSlopeVertexCount, which is just GetVertexCount. For export, CTalusimSlope overrides only the part colour and layer, so the points probably come from the base class and include every vertex. While a drawing mode is active, the last vertex is the rubber band under the cursor. That point gets written out, and a slope with one real click plus the cursor passes the n < 2 check. I want the slope itself to know about this. A drawing mode sets a flag, m_trailingRubberBand, that is never stored. GetPlacedVertexCount then returns n - 1 when the flag is on, or 0 if that leaves fewer than two. Doing the rubber-band check separately in each output would only drift apart.

The export override uses the same count and returns false below two points. The report switches to the placed count. The drawing mode still needs a look so it sets and clears the flag on every exit path, including cancel. A test should build a slope with the flag on and check three vertices give two placed, while two give zero. It should also check the export points and the report section both leave out the trailing vertex.